The arena's huge-page block allocation is exposed at namespace level as a general-purpose facility with its own release functor, handle type and allocator that takes any size. In practice only the text arena uses it, always with its own block size. It should become a private detail of the text arena, so the public header stays small and nobody can allocate blocks of another size.

Right now the header declares ArenaBlockRelease, the ArenaBlock unique_ptr alias and allocateArenaBlock(size_t) in namespace qar. The size is passed in, and the allocator uses it both as the alignment and as the length for std::aligned_alloc and for madvise with MADV_HUGEPAGE. Both call sites in TextArena::store pass kBlockSize. The generic signature invites a caller to pass a size that isn't a valid alignment, and that gains nothing. So I'm moving the functor, the alias and the allocator into TextArena as the private members BlockRelease, Block and a static allocateBlock() with no arguments. allocateBlock() derives the size from kBlockBits as 1 << kBlockBits and uses it for both alignment and madvise. blocks_ becomes a vector of Block. The comment about page faults every 4 KiB moves along with them.

Nothing changes in behaviour. std::free still releases the blocks, std::bad_alloc is still thrown on null, the first block still reserves reference 0 with used_ = 2, and the kMaxBlocks check is unchanged. Before this lands I still need to look for any other user of ArenaBlock or allocateArenaBlock in the project, because this removes the names from the namespace. The existing arena tests should already cover it: storing enough text to cross into a second block and reading every reference back.